Every loader that needs something from the game's executable locates the file, reads it and parses its resources on its own. The HUD loader does this too, even though the campaign screen and others have read the same file already. A large executable gets read and parsed several times per folder. The HUD should be able to use an executable that has already been read once. Callers that have no such copy should keep working as before.

Today hud_load calls game_exe_path(data_dir) itself. It reads the file with read_regular_file under kExecutableLimit, runs pe_read_resources on the bytes, and passes the same bytes to hud_toolbar_texts to fill button_texts and the four alternative overview and grid strings. The campaign loading is moving to a shared GameExecutable, read once by read_game_executable and holding optional bytes and optional resources. So I will give hud_load an overload that takes that record. It copies exe.resources into hud.resources when they exist, and runs hud_toolbar_texts on exe.bytes when those exist. The single-argument hud_load then just forwards with read_game_executable(data_dir), so existing callers are untouched. I prefer this to letting the HUD keep its own reading path behind a cache, because passing the record in makes the sharing plain at the call site.

Edge cases follow from the optionals. Bytes may be present while resources are missing, for example a file that is not a valid PE. In that case toolbar texts are still attempted, as before. If there is no executable at all, both stay empty and the HUD loads as before. The code after this point that checks hud.resources does not change. The resources are now copied rather than moved, since the record is const and shared.

A test should check that both overloads give the same HudContext for a folder. It should also check that an absent executable still yields a HUD with no resources or button texts.